Two problems when measuring on the camera picture. First, pressing, dragging and releasing loses the press point: the first point follows the pointer and ends up where the button is released, so a line drawn by dragging starts at the wrong place. A drag should place a point where the button goes down and another where it comes up, for every shape tool and at any zoom. A tiny wobble should still count as a click. Second, when a large frame at 1.0x is bigger than its scroll area, the time stamp and recording clock sit off-screen. They should stay in the visible corners. Saved pictures should keep them at the picture's own corners.

Today a press starts a point and dragging moves it, so the release position replaces the press position. The current test for this records that: press at 100,100, drag and release at 150,120, then click at 10,10, and the line comes out as 150,120 to 10,10. The press is thrown away. That is the opposite of what a user means when they drag from one end of a feature to the other. The gesture should work like two clicks: one point at the press and one at the release, followed by any further clicks the tool needs.

I want the vertex under construction to stay pinned at the press point while the pointer travels. The release then commits a second point only if it lands meaningfully away from the press. Letting a drag stand in for one click would be the smaller change, but it keeps the surprise. So the press-point position has to hold through every move event, and the release has to feed the same path a click does. That way a Line or Rect finishes on release, and Circle3, DoubleCircle, Arc and AngleLine wait for their third click. The wobble case matters too: 100,100 to 101,101 followed by a click at 200,100 must give a line from 100,100 to 200,100. A near-still release must not become a vertex. The threshold for "ended where it began" probably belongs in view pixels, not scene units, so zoom does not change what counts as a wobble. That still needs a look against how the fixture maps points.

The test becomes data-driven across Line, Rect, Circle1, Circle2, Circle3, DoubleCircle, Arc, AngleLine and the wobble row, and each row runs at zoom 0.5 and 2.0. Mid-drag it asserts that pointAt(0) of shapeUnderConstruction is still the press point. At the end it checks four things: there is exactly one shape, nothing is left under construction, the points equal the expected list, and values() is non-empty so the measurement was computed. It also checks that historySize is 1, meaning the whole gesture is one undo step, not one per release and click. The new _data slot needs declaring alongside the existing slots.

For the overlays, the scene probably places the time stamp, the recording clock and the notice relative to the whole view. That works when the view fits in its container. At 1.0x with a 1280×720 frame in a 320×240 scroll area, the view is fixed at frame size and scrolled inside the area, so the view's corners are mostly out of sight. The overlays need to be drawn relative to the part of the view that is actually visible. That means the scene has to learn the visible view rectangle by looking through the view's ancestors for a scroll area's viewport. I would expose this as visibleViewRect, so a test can compare it against the scroll offset and viewport size.

The edge to watch is saved pictures. grabImage must still put the overlays at the picture's corners and produce an image the size of the frame, not of the visible slice. Repainting on scroll is also needed, or stale overlays stay behind. The notice should follow the same rule as the clock and the time stamp.

The overlay test scrolls to three positions: the origin, the middle and the far corner. At each one it asserts visibleViewRect and grabs the scroll area's viewport. It looks for the clock's red square near 18,22 and for red time-stamp pixels in a strip at the bottom right. Finally it confirms that grabImage keeps the frame size.